The border tests read window geometry before the window manager and the program have finished reacting to each other. In particular, the CTC box test works out where the box lies from the soil window's size, and that size can still change after the window is first exposed. The results then depend on timing. The border tests should wait until each window they measure is shown whole and stays that way, in the same way the window-state tests already wait. The settling logic they need should exist in one place rather than being copied into each test file.

This test file has three file-local helpers that decide when the desktop has stopped changing. Marca installs a native event filter. It opens its own xcb connection, writes a `_TARVEL_MARCA` property on one of the program's windows, and finishes with a round trip. It then waits until the program has seen the matching PropertyNotify, which means the program has read every event the server sent before it. Sossego runs `x11::SyncWithWindowManager`, then the mark, and repeats while `ui::qt::AnswersPending()` reports a window that still owes the window manager an answer. Assentada waits for `x11::Settled(id)`, runs Sossego, and checks Settled again, looping until both agree.

The Borders tests need the same guarantee. The first topic-row test should call it right after `Inicia()`. The CTC box test should call it both for the main window and for the soil window after `qWaitForWindowExposed`, because the box position is reckoned from the window's final size. Being exposed is not the same as being settled: the window manager may still move or resize the window, and `KeepWhole` may still ask it to change. I could copy the helpers into the Borders file. Two copies of a subtle wait would drift apart, though, so I will move them into a shared desktop header and include it from both test files. Once they live in a header they have to be inline or otherwise linkable from both places. I need to check that nothing else in this file depends on them being local; `IdDe` stays here.

One gap concerns me. `AnswersPending()` only tells me whether a window owes an answer right now. `KeptWindow::Ask` can make a fresh request during a pass, and that pass could still report nothing pending. Counting requests, through a `RequestsMade()` that `Ask` increments, lets the shared wait notice that a new request appeared between its checks and go around again instead of returning early. I still need to settle exactly how the shared code compares the counts. Another caveat is that the mark helpers use `EXPECT_TRUE`, `ASSERT_TRUE` and `ADD_FAILURE`. Inside void helpers, an `ASSERT_TRUE` failure only returns from the helper, so a test that calls one must not rely on it to abort the test.

The existing window-state tests in this file should pass unchanged with the shared helpers. The Borders tests should then give stable results for whole lines and for the CTC box position, including at scale 1.5, where the window is larger than the test screen and the list frame is moved into sight. When the window never settles, the failure should still report `x11::Described(id)`.